Today the studio takes only a timeline and a start time. Two things are missing. Edits made while it plays cannot be written out as .track files, so the demo cannot be rerun with them. Scene code is also fixed at link time. I want the command line to accept an export folder, a build folder whose scene library is rebuilt when a scene source is saved, and a way to turn live code off. Wrong combinations should be refused with the usage text.

The parser takes a TIMELINE positional and a --start option. It parses with CLI11, and after parsing it checks that a given --start is finite and that an explicit TIMELINE is not an empty string. Errors are returned as STUDIO_ARGS_BAD with STUDIO_USAGE appended. I am adding three options, backed by the new export_dir, build and live_code fields in StudioArgs. --export DIR only makes sense with a TIMELINE, because the export comes from compiling that source, so I check it after parsing. The check also rejects an empty DIR. One combined message names which part is wrong. --build DIR with an empty name gets a rejection like the one TIMELINE has. For turning live code off I use a negated flag, "!--no-live-code", bound to live_code, so the default stays true. I make it exclude --build in CLI11, because naming a build folder and disabling rebuilds contradict each other. That beats writing a hand check, since the library already reports the clash as a parse error.

The usage string and the header comment need the new synopsis. The main program has to act on the fields. It opens the track export and chooses the build folder: the one named, or the studio's own. Unlike the default folder, a named build folder that fails to start should end the run with status 1. Tests should pin down a few cases. --export without TIMELINE is bad, and so is --export with an empty value. An empty --build is bad. --build together with --no-live-code is rejected. --no-live-code alone clears live_code.